Without a rig file, `play` can only set a single channel with --channel. Users want the one coil to take several channels, a voice limit, a keep policy when it is full, and a transpose, each behaving exactly like the same key in a rig file, without having to write a rig file.

Today the header gives note-list options, output options and rig-file loading through readRigArgs. A coil with no rig file comes from the default rig built from PlaybackOptions: the controller, --channel and the shift. There is no way to change its channels, voices, keep mode or transpose. Writing a second parser for those values would drift away from the rig file's own rules. So I store each option as a (rig key, value) pair and apply it through setCoilKey on defaultRig(options).coils.front(). That keeps the ranges and messages the same. A bad value becomes a UsageError with the flag's name as a prefix.

In play, these options only make sense when no rig is loaded. If state.rig() exists, I exit with status 2 and tell the user to give --no-rig. The built coil gets the controller's device name and becomes a one-coil Rig. The help text also has to list these options and the rig options. Tests should check that a wrong --voices is rejected, that repeated keys apply in order, and that combining these options with a rig file is refused.